The rule that a leading underscore marks a name as belonging to a script function call is spelled out separately in each place that needs it. Array assignment, array parameter binding, variable setting and array lookup should all apply that one rule, so they cannot drift apart.

Today AssignArrayResult picks a target level by testing targetName.startsWith('_'). BindArrayParameter likewise tests actualName to decide whether to look for the actual array at the caller's level or at level 0. SetVariable, BindParameter and ArrayTable::FindArray each make the same check inline. A helper, IsCallOwnName, already exists next to the Interpreter class and states the rule. It is not reachable from ArrayTable, though, so I am moving it into the header with Tvariable, where the array table code can probably see it. Then every site calls it.

Its behaviour equals startsWith('_'): an empty name is not call-owned, and only the first character counts. The outcome should not change. After the move, the interpreter code still needs a check that it includes that header. Tests should pin that an underscored array resolves at the current function level, that a plain name falls back to level 0, and that an empty name is treated as global.